The name of each Quarn command, for example "waf-package-set", can only be read by building the whole metadata from GetMetadata(). Code that just needs to know which command it is dealing with should be able to ask for the name directly and cheaply. That name must match the one in the metadata.

Right now WafPackageUpdate::GetMetadata() writes the literal "waf-package-set" straight into the Name field. It also builds translated argument usage, a description and usage strings at the same time. Getting the name this way costs a full metadata build, including translation lookups, and gives no name-only path.

I'll add a const CommandName() that returns a std::string_view of the literal. GetMetadata() will then fill Name from std::string(CommandName()), so there is one source of truth and the two cannot drift apart. The literal has static storage, so returning a string_view to it is fine. I'll apply the same pattern to the other commands, such as WafPackageList, DnsAnalytics, CachingPurge and Help.

The class declaration in the header needs the new member. It probably needs to be a virtual on the shared command base, which I still need to check. A test should assert, for every registered command, that CommandName() equals GetMetadata().Name.